Find only works on a text held as one contiguous string. The text box hands its contents over as consecutive parts, so searching means joining them into one copy first. Find should work directly on a text given in parts, with the same answers as the one-string search, including matches that run across one or more part boundaries.

Today findText takes a single QStringView. It returns 0 for an empty find, when the start is past the end, or when the find is longer than what remains. Otherwise it runs indexOfMapped, either exactly or on lower-cased units. I want an overload that takes a span of QStringView parts and gives the same 1-based answer as if the parts were one string. In each part I search from the local start. If that fails, I build a small copy of the part's last m−1 units plus up to m−1 units from the following parts, so a match can cross several short or empty parts. When the needle is long compared with the average part size, I join everything into one copy, since that is cheaper. The single-string overload can probably just pass one part.

In the randomized test against referenceFind, I compute the expected value once. I then cut the same text into random parts of length 0 to 4, so some parts are empty, and assert that the parts search gives the same result. This covers start positions past the end, both case modes, and matches spanning many cuts.